The window-store GUI tests include a placement check that only runs at 96 dpi and relies on the primary screen's available area and on how the window's frame ends up placed. It adds little and breaks easily. The suite should run cleanly without it.

The `placement` test writes a store with DefL=30000, DefT=750, DefW=9000 and DefH=7500, opens the window, and expects `w_->frameGeometry()` to equal the available area's top-left with a 600×500 size. It skips itself unless `TwipScale::ScreenDpi()` is 96. Frame geometry includes decorations and depends on the platform and window manager, so this is a check on the environment as much as on the code. I could loosen it to compare only the client size, or work out the expected pixels from the twip scale for any dpi. But the outcome would still depend on where the window system actually puts the frame, so I would rather drop the test than keep a weaker version of it.

The other tests in `TestWindowStore`, such as the colour and font-size checks, stay as they are, and so does `TUK_GUI_TEST_MAIN`. Once the test is gone, the includes for `QGuiApplication` or the screen may no longer be needed, so I need to look at them. I should also check whether the clamping of off-screen stored positions is covered anywhere else. If it isn't, I should note that the coverage is gone rather than pretend it still exists.